Double-clicking either picture misbehaves. The first click swaps the title picture and the main picture under the pointer, and the second press of the double-click then acts on whichever picture now shows. So a quick double-click on the title can start play and then leave it again, or can skip past the end screen. A double-click on a picture should count as a single click. A quick double press on an action button should still count as two presses.

An Image emits Click on a left release that follows its own left press, and it tracks that press in m_leftPressed. A double-click arrives as press, release, then a double-click event in place of the second press. Qt's default handling of that event probably treats it as another press. So the image now under the pointer sees a "press", the following release emits Click, and the swapped-in picture acts too. On the title screen, a double-click on ImgStt starts play and then the main picture reacts. On the ended screen, the same thing happens in reverse.

I will override mouseDoubleClickEvent in Image so that it clears m_leftPressed and accepts the event. That way the release after it cannot pair with anything. I could try ignoring events by timing or by which picture was first pressed, but the double-click event already marks exactly the second press. Clearing the flag, rather than just not setting it, also drops any stale press state. The class comment should say that a double-click is one Click. The action buttons are a different control and must keep counting both presses. I will pin that down in a test rather than assume it.

For the tests I need a real double-click sent through the window handle at the widget's centre, not a call on the widget directly, so that Qt produces the double-click event itself. One test double-clicks ImgStt and expects the Playing screen. It then plays to Ended, double-clicks the main image and expects the Title screen. Another test double-clicks action button 0 with two rolls queued and expects Vampirism at 18 and the picture 0.bmp.